AppController reads and writes bonding state through a process-wide singleton. Tests therefore have to reset that global by hand in every fixture, and state can leak between tests. The controller should act on a bonding object its caller owns, the same way it already receives the engine and the stores.

Today the controller reaches into Bonding::instance() in three places: bondingEnabled(), init() (which applies the stored setting) and setBondingEnabled(). Because of that, the test ControllerFixture constructor has to call Bonding::instance().setEnabled(true) and setSupported(false) before every test to undo whatever a previous test left behind. I'll pass a Bonding reference into the AppController constructor, placed right after the engine, and store it next to _engine. I prefer that to keeping the singleton with a test reset hook, because the engine and the stores are already injected this way and the global is the actual cause of the leakage.

Every caller of the constructor has to change. In this fixture, make() passes a bonding member instead of the singleton, and the global reset and the bonding include can go. The other rigs and the end-to-end bonding test probably get their Bonding from _real->bonding(). Tests should show that setBondingEnabled and init change only the injected object, and that a fresh fixture starts clean without any manual reset.